The game window currently starts only the plain test screen. There is no audio, no font and no translated text behind it, so nothing exercises overlays, texts, music or sound effects. I want a way to open on a screen that tests texts, buttons, music and effects, selectable with `--overlay-test`. Audio has to start with the window. If audio cannot start at all, the program should say so and exit.

Today FormCreate either loads the null GL table for headless runs or starts video, creates the window at the fixed creation size and loads the GL table. It returns false when there is no context. FormActivate then seeds the random generator and starts TestScreen. Nothing initialises sound, builds the font or selects a language, so an overlay or audio screen has nothing to stand on. I will add a private StartAudio that FormCreate calls on every non-headless path, including the failure paths, so the settings and launcher can still come up without a context. It records SoundAvailable and shows a message when InitAudio fails. A public AudioFailed lets the caller tell "no context" apart from "no audio"; RunProgram should exit with 1 only in the second case. Headless runs skip audio entirely, so AudioFailed must stay false there. The window now gets its final size at creation, because an offscreen surface cannot be resized later.

FormActivate builds the font, reporting a TFileError as incomplete data, and selects Config.Language. It then starts the overlay screen, held in a unique_ptr so it is only constructed when asked for, or starts TestScreen. FormDestroy resets the overlay screen and frees the overlay, font and textures. It calls DoneAudio only when audio came up. Tests should pin AudioFailed being false headless and the option parsing. The run scope now restores the previous message sink, so a test's sink is not clobbered.